Every near-pair table gateway (cell_plate_pairs, plate_pairs, seam_pairs, cell_pairs) builds its IS and JS index rows the same way. The scalar-only tables repeat their whole IS/JS/SS record build as well. I want that done once, so the gateways stay consistent and adding a new table is less error-prone.

Right now cell_plate_pairs sets IS and JS with two calls to mom::tables::pair_index_row on setup.pairs, outer true and then false. It then adds RS and returns the record. plate_pairs sets IS and JS the same way. seam_pairs and cell_pairs go further and each hand-build a 1×N real row, fill it with their fill function, and assemble {IS, JS, SS}. The duplication is what I want gone. Next to pair_index_row I'll add a helper that sets both index fields on a StructResult. For the pure-scalar tables I'll add a template that takes the setup and a fill function pointer and returns the finished record.

cell_plate_pairs has an RS field and plate_pairs has SS, RS, AreaF and PointsFC, so neither fits the scalar template. Those two only use the index helper. The std::string includes look unused in these gateways, so I'll drop them. A test should check that the field names, order and the IS/JS values per pair come out the same as before, including when there are no pairs.